Starting a search worker that must wait its turn at the search lock is written out twice, once in the app's start_worker and once in run_search. Each copy takes a ticket, holds the turn in the thread, and hands it back if no thread starts. The two copies can drift apart, and a slip leaves a ticket no one gives up. That would stall every later worker. The sequence should live in one place, with both callers behaving exactly as they do now.

Today start_worker takes a ticket from app.SearchLock on the calling thread. It starts a thread that builds a TurnReservation for that ticket before running routine, and calls give_up on the ticket when the returned ThreadHandle is invalid. run_search repeats the same steps with search_lock and search_worker. The ticket has to be taken on the caller so that threads started one after another get the lock in that order. The give_up matters because an empty handle means no thread will ever claim that turn.

I'll put the whole sequence in one function next to InterruptibleLock. It takes the ThreadGroup, the lock and a std::function<void()>. Each caller then only captures what its own routine needs. The lock is captured by reference, so it has to outlive the threads, as it does now. The header then needs <functional> and the threads header. A test should pin down that workers take the lock in start order, and that a stopping group, whose start returns an empty handle, leaves no turn stuck.